Today a probe reports only a single total duration and, when it fails, which step failed. When a probe is slow, there is no way to tell from the metrics whether the time went to the name lookup, the TCP connection, the key exchange or one particular query. We want the probe's metrics output to carry a separate duration in seconds for each step the probe actually began, labelled by step name. Steps the probe never reached should produce no series. This lets operators see where the time goes without reading logs. The documentation should list the new family like every other one.

At present, AddProbeOutcome emits pexu_probe_success, pexu_probe_duration_seconds and the pexu_probe_failed_step family. ProbeResult carries success, failed_step and duration_seconds, but nothing per step, so total latency cannot be broken down. I'll give ProbeResult a fixed-size array of step times, each a step name and seconds, with a count of how many are filled. The array is sized for the lookup, the connection, the key exchange and every query command. A fixed array fits the struct's plain style with const char* step names, where a vector would not. The metrics code then adds one gauge family labelled by step and loops only up to timed_steps, so steps that were never begun produce no series. Filling the array belongs to the probe run. Those hooks and the probe log that comes with them still need to be checked separately.

In this test file, I'm adding a test that sets four step times on an answered result. The values are connect at 0.001, key_exchange at 0.25, get_version at 0.5 and get_status at 4.5, with timed_steps set to 4. The test expects exactly those labelled series next to the interface version and the outcome. It covers the label format and the seconds values, and shows that entries beyond timed_steps are ignored. A small value like 0.001 checks that the text formatting keeps precision.

The family count checks, which probably exist to catch families added without help text or documentation, have to move from 29 to 30. The counter check in the types loop treats only the two objects_total families as counters, so the new family must come out as a gauge. Its help text must be present, and the README and man page must list it, or the undocumented-families check will fail.